The weather feeds (current conditions, daily, detailed and hourly forecasts, links and location search) locate their cache folder on their own, through the process-wide settings store, and the bundle of feeds is parked inside that global store. Tests therefore have to rely on hidden global state to learn where cached answers are read and written, and no feed can be pointed at a different folder. Each feed should instead be told its cache folder when it is created. That folder comes from the program's settings, so the caller decides where caches live and tests can state it plainly.

Today every feed class is default-constructed. `HourlyForecast hourly;`, `WeatherLinks links;` and `LocationSearch search;` each work out on their own where the cached XML lives. `WeatherFeeds` builds all five feeds the same way, and its `Install()` and `Held()` statics hand the bundle to `SettingsStore::Instance()` and fetch it back with a `dynamic_cast`. So where the cache lives is a side effect of a singleton that must already exist, and the feeds both depend on that singleton and are owned by it.

I want the dependency to run one way. `WeatherFeeds` will take a `SettingsStore&`, compute the cache folder once through `CacheFolder(settings)`, keep it as a member, and pass it to each feed's constructor. Each feed then knows its folder because it was given it, not because it looked it up. `Install()` and `Held()` go away. I could keep the singleton and add an optional path argument, but that leaves two ways to find the cache, and tests that forget the argument would quietly fall back to global state. Requiring the folder at construction makes any missed call site fail to compile. The member has to be declared before the feed pointers so it is set before they are built. Code that called `Install()` or `Held()` needs a look to see what it should hold instead.

In these tests, every feed the suites build (`HourlyForecast`, `WeatherLinks`, `LocationSearch`) will receive `CacheDir()`. In the weatherd and Open-Meteo fixtures, `CacheDir()` returns the sandbox's data folder plus `cache/`. That mirrors what the program computes from its settings, so `SeedCache` and the feed look at the same place. For the fixtures used here (`HourlyTest`, `LinksTest`, `LocationSearchTest`), I still need to check that the shared weather test base offers the same helper, or add it there, so it agrees with where `SeedCache` writes.

Several cases depend on a second object finding what a first one left on disk. The `LocationSearch` test builds `reopened` after the first search goes out of scope and expects `FillList` to select entry 2 from the cached result. `LinksTest` seeds the cache at ages 4319 and 4320 and expects `UpdateIfStale` to skip the fetch at the first age and make it at the second. `LsupClockForms` reseeds and rebuilds `HourlyForecast` on every loop pass. All of these only hold if each construction gets the same folder, so passing the identical `CacheDir()` every time matters, not just passing some valid path. The broken-lsup cases must still give hour number 0 and an empty label once the folder is explicit.

Other call sites have to follow: the weatherd and Open-Meteo feed suites, the fuzz smoke test that builds a `WeatherFeeds` bundle, and the production code that used to call `Install()` and now has to own the bundle and hand it the settings. The fuzz test is a good place to tighten its useless `sink.size() >= 0` check into real UTF-8 validity checks on the rendered text and the match names. I also need to confirm nothing else still reaches through `SettingsStore::Feeds()`.

The tests should pin down that behaviour is unchanged once the folder is explicit. The hour mapping and labels should still read from a seeded `hourly.xml`. The links staleness boundary and the exact fetched target should be unchanged. The search should still send the text URL-encoded and unchanged, and a reopened search should still see the cached matches. An empty search result should still clear a stale list.